The main window test helpers can't cope with the tests we now want to write. The file helpers go through narrow, code-page paths. That breaks as soon as a test folder or file name has characters outside the ANSI code page, even though the program treats every path as UTF-8. Tests also have no way to list which files ended up in an output folder. The scripted answerer for the overwrite prompt is private to the overwrite tests, so new tests such as the batch-adding and folder-input ones can't drive the prompt. The helpers should be shared and should handle UTF-8 paths.

Today WriteTextFile and ReadTextFile build their streams straight from a std::string. On Windows that name is read in the ANSI code page, and FileExists calls GetFileAttributesA. The program itself treats paths as UTF-8, and the header comment I'm adding says so. So a test that makes a file with a non-ASCII name through the program and then checks for it here would look up the wrong name. The cause is that these narrow paths get read in the code page, not as UTF-8.

For the streams I'll wrap the path in std::filesystem::u8path. That keeps the std::ofstream/std::ifstream shape and gives the stream a wide path. For FileExists I'll switch to GetFileAttributesW over win::Utf8ToWide(path). Those are the project's own conversion helpers, and using them matches how the program reaches the file system. I'm leaving FakeEncoderFolder's GetModuleFileNameA alone. The build location isn't something the tests vary, and changing it isn't needed here.

Next, a listing helper. FilesIn(folder) enumerates with FindFirstFileW on the folder plus "*", taking the trailing backslash from base::IncludeTrailingBackslash. It converts each name back with win::WideToUtf8 and skips directories, so "." and ".." and subfolders drop out. It sorts the result, because the enumeration order is the file system's business and tests should compare against a fixed list. If the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and the helper gives back an empty vector rather than failing. The handle is closed with FindClose after the loop. Sorting needs <algorithm> and u8path needs <filesystem>.

The bigger move is PromptAnswers and the Answer enum. Right now they live in an anonymous namespace in the overwrite test file. The new tests, such as the same-name-in-two-folders case and probably the batch-add tests on the file input fixture, need the same scripted answering. I'll declare the enum and class in the fixture header and keep Unused and Unexpected inline there. The constructor, AnswerShowing, Give and Press move into this file unchanged.

The logic must stay exactly as it is. A CBT hook counts HCBT_ACTIVATE for the prompt's handle, because two showings can follow each other without the message loop turning. A repeating timer answers while showings_ exceeds answered_ and the window is visible. Running past the script counts as unexpected and closes the box. Press toggles checkBoxNotice by posting BM_CLICK only when its state differs from forAll, then clicks the button. Enter goes to the focused window, or to the prompt if nothing has focus. The overwrite tests refer to answers as A::..., which probably needs a using alias in that file now that the enum sits in main_window_test instead of its anonymous namespace. I still need to check that.

For tests, the existing overwrite cases must pass unchanged, which shows the move kept behaviour. The same-name case should check that StartedOutputs gives clip.3gp and clip(1).3gp after one AutoName answer, and that no script entries are left unused. FilesIn and the UTF-8 paths deserve a case with a non-ASCII file name. It should write, read back, check existence and list the folder, and find the name intact.